The scratch tables a copy makes can wrongly take a user's table for one of its own. A scratch table is recorded before its CREATE TABLE runs. If that CREATE fails because a user's table already has the name, or if the process dies between the record and the CREATE, the record stays. A later sweep then treats the user's table as a leftover and drops it, and the process's own cleanup drops it as well. Only tables this program actually created should ever be dropped. Records of tables that were never made should simply go away.

At present `ScratchTables::claim` adds the staging record first and only then claims the name. `sweep` collects every table that has the prefix and a record whose maker no longer runs, and drops it. `dropAll` issues DROP TABLE for every name in `m_names`. None of these knows whether the CREATE ever succeeded. So a record for a name that collided with a user's table, or one left by a crash, is enough to destroy that user's data. Checking whether the table looks like ours is not enough, because only the name tells them apart. I need a fact recorded after the CREATE succeeds, and the records now carry a `created` flag that `markCreated` sets.

Here I add `created(name)`, which marks the record and remembers the name in `m_created`. It does nothing for names we never claimed and nothing the second time. `dropAll` drops only the names in `m_created`, still releases every claimed name except one whose DROP failed while its table still exists, and clears `m_created` along with `m_names`. `sweep` keeps leftovers only when `record->created` is set. An uncreated record with a matching table belongs to a user's table, so I remove the record and leave the table. Then `removeNeverCreated()` clears the orphaned records of any database. I also swap the order in `claim`, so the name is claimed before the record is written. That way a record of this process that is not claimed is one it gave up on, and it is probably never left behind wrongly.

Whoever creates scratch tables must now call `created` once the CREATE succeeds; I still need to find those callers. Tests should cover several cases. A failed CREATE against an existing user table must leave that table in place after both `dropAll` and a later `sweep`. A created table must be dropped as before. A stale uncreated record must be gone after `sweep`.